The Qt UI sources do not match the project's formatting style. This header puts one-line inline helper bodies past the usual column width and leaves a stray blank line inside the include block. A sibling test file has misplaced includes and misaligned trailing comments. Bring them into line so formatter checks pass and diffs stay clean.

The header defines ToQ and FromQ as single-line inline functions. ToQ wraps AnsiToUtf8 in QString::fromUtf8. FromQ turns the QString into UTF-8 and hands it to Utf8ToAnsi. Both lines run well past a normal column limit, so the formatter wants each body on its own line. The blank line between the Qt includes and <string> splits what the formatter treats as one block. Removing it lets the whole block be sorted together. None of this changes behaviour. The conversions stay exactly as they are, and EnsureApp and the rest of the header are untouched.

The same formatting pass affects the log-control test. There, <gtest/gtest.h> moves into its own block ahead of the Qt includes. The trailing comments on the Utf8ToAnsi expectations also lose their extra padding, so they sit the formatter's standard distance after the code. No new test is needed. The existing round-trip test over all 255 non-zero bytes and the unknown-character cases already cover ToQ and FromQ's underlying conversions, and they should pass unchanged. Other Qt UI files probably need the same formatter run, which is still worth checking.